Loading an XML layout dump crashes or misbehaves when a lookup's LookupType element appears after some of its subtables. The late type relabels the lookup, so later passes treat subtables of another kind as chained contexts. The import should keep the type consistent with the subtables already read, and should never crash on such input.

Right now LookupXMLParser::startElement sets lookup->typeCode every time it sees a LookupType, even after subtables have been parsed and stored. The subtables were built for the earlier kind. Later, TableXMLParser decides from the type code whether a lookup is contextual (GPOS types 7/8, otherwise 15/16). If so, it static_casts every subtable to LsChainedContext and rewrites the lookupIndex of every lookup record in each rule through translate. After a late relabel, that cast hits objects of the wrong class and writes through them.

I'm fixing both ends. In the lookup parser, a LookupType is ignored once lookup->subtables is non-empty, so the kind stays what it was when the first subtable arrived. In the index-translation loop, I'm switching to dynamic_cast and skipping any subtable that isn't an LsChainedContext. That covers mismatches from any other source, and it beats trusting the type code alone. One thing I still need to check is that the subtables' base class is polymorphic, or dynamic_cast won't compile. Tests should cover a LookupType placed after a subtable: the type must stay unchanged and loading must not crash. They should also cover a normal contextual lookup, whose nested lookup indices must still be translated.